The big-endian record-number bytes after each key in index-build entries are packed and unpacked by hand in several places: the key list, the sort, and the run merger. Each copy must keep the same byte order, because sorting on raw entry bytes depends on it. Keep one shared definition so the copies cannot drift apart.

Right now NtxKeyList::Append writes the record number after the key as four bytes, most significant first, using explicit shifts. NtxKeyList::recno reads them back with the mirror expression. The sorter's RecnoAt and its SortByCode write-back, and the run reader's RecnoOf, repeat the same shifts. Big-endian order matters here and is not a style choice. When two entries have equal keys, comparing the entry bytes then orders them by record number. A copy that got the order wrong would therefore break ordering silently rather than crash.

I'm adding LoadU32BigEndian and StoreU32BigEndian to the shared bytes header, next to StoreU32, with a comment explaining why the order is big-endian. Every copy then calls them, and this file includes that header. I'm not switching to a memcpy plus byte swap, because explicit shifts do not depend on the host's endianness or on alignment. The helpers take raw pointers and need four valid bytes. This holds because each entry is laid out as key_size plus 4. A test should round-trip record numbers like 0, 0xFFFFFFFF and 0x01020304 through Append and recno. It should also check that entries with equal keys sort by record number.